A question whose Lua code hits a limit while its definition is being read gets only its first generation failed. Later generations run on what was read before the stop, and can produce variations from a definition that was only partly read. When a question's text cannot be made, the error shown is the one that follows (for example a template formatting a value that was never set), not the first Lua error that caused it. Callers also cannot tell why the last generation failed while the question keeps showing its previous variation.

Today the constructor reads the definition inside a `LuaBudgetScope` over `firstBudget`. `generate()` then goes on with that budget, so a limit hit while reading fails only the first generation. `firstBudget` is reset at that point. Every later `generate()` starts with a fresh `LuaBudget{}` and makes a variation from whatever `QuestionDefinition` managed to build before it was stopped. Nothing marks that definition as partial, so the question can look healthy when it is not.

The fix is to record, while reading, the limit failure that stopped it (`LuaFailureWatch` around the construction) and keep it as `readInPart`. At the start of `generate()`, a non-empty `readInPart` resets `firstBudget`, sets `generationError` to it, reports it, and returns without making anything. That turns "one failed generation" into "never generates", which fits: the definition is broken for good, not just unlucky once. I considered keeping the carried budget and forcing it to stay spent. I rejected that because it still runs the partial definition's code on every generation. Stopping before any code runs is simpler and matches what the header comment now promises.

For the message, `failure()` currently returns `templateErrors[solution]` when the layout's text could not be made. Those are usually consequences. I want the first Lua error in the relevant stretch instead. With a `LuaErrorWatch` (nested, keeping its own first message, fed by the engine's `noteError`) I capture `readingError` during construction and `codeError` during generation. `codeError` is read after `updateLayouts()` and again after `updateControls()` when that runs, because control code can also report errors. In `failure()` the precedence is `readingError`, then `codeError`, then the template error, always prefixed by "The question's text could not be made: ". A reading error outranks everything because every later failure descends from it. Because `codeError` describes one variation, it has to join `Variation` and `swapVariation`. When a new variation is dropped in favour of the kept one, the kept one's cause comes back with it.

The third need is that the caller should know why the last generation failed even while the question keeps showing the old variation and `failure()` is empty. I route every report through one `reportFailure` that stores `lastFailure` and then calls `reportGenerationError`. That covers `failWhole`, `generateInto`'s restriction error, the untreated layout/TeX failure, and the read-in-part path, and `failedGeneration()` exposes the stored message. `lastFailure` is cleared at the start of `generate()`, and again when input states or layouts are restored, since a restored variation is current and not a failure.

The copy constructor must copy `readInPart`, `readingError`, `codeError` and `lastFailure`. Otherwise a copied question would silently forget that its definition was cut short. The dialog side now lists even a single failure by name instead of calling `reportGenerationError` directly. That probably relies on the per-question reason coming from `failedGeneration()`, and the calling code still needs a look.

Tests should cover several cases. A definition whose Lua code exceeds the limit while being read should fail every generation with the limit message, not just the first, and should never get a layout. A question whose code raises an error and whose template then formats an unset value should give the Lua error in `failure()`, not the template one. When a failed regeneration keeps the old variation, `failure()` should be empty, `failedGeneration()` should hold the report, and the kept variation's `codeError` should be restored. A successful generation, `loadInputStates` and `loadLayouts` should each clear `failedGeneration()`. Finally, nested watches should each keep their own first message.